Large, mostly transparent pictures, such as a cloud layer spread across the screen, still cost nearly their full area to draw. The visible box we trim each frame to is almost the whole picture, because the clouds sit at its far corners and the empty sky between them gets rasterised anyway. Only the parts that hold visible pixels should be drawn, and the canvas must stay pixel-for-pixel the same. I also want a way to measure drawing cost per draw call and per texture, so we can see where frame time goes instead of guessing.

Today, `Gfx_DrawTexturedQuad` works out whether a quad is placed exactly: unturned, unscaled, and on whole pixels. If that holds, the blend is alpha or add, the texture is plain, `Graphics_Shortcuts` is on, and a visible box was passed, it rewrites `sx`, `sy`, `sw`, `sh` and the corners to that one box before emitting a single quad. `DrawImageRect` passes the frame's visible box. When an opaque band exists, it passes a box clipped to the rows above the band, and draws the band itself solid with no box. `Frame_Submit` just replays every recorded command.

A single box is the wrong shape for a cloud layer. The loader will now also give each large frame a list of smaller boxes in `visible_parts`, built from runs of 16-pixel cells. The list is kept only when those boxes cover clearly less area than the visible box. This code has to use them: when a frame has parts, it emits one quad per part, and otherwise it falls back to the visible box as before.

Rather than keep patching `sx`/`x0` in place, I'll pull the exactness test out into `ExactPlacement`. I'll also add two small lambdas. One sets a quad's texture coordinates for an offset sub-rectangle. The other builds a quad for a sub-rectangle by passing offset corners through `TransformedQuad`. On the exact path the mapping is one pixel to one texel, so offsetting position and texels by the same amount keeps every pixel where it was. The non-shortcut path still emits the whole quad in one call. I'll carry the parts through `DrawImageRect`'s call for the area above the band too. Since parts describe the whole frame, each one is intersected with the box passed in. That way the band's rows are dropped and the half-drawn case stays correct. The solid band call gets neither box nor parts.

For edge cases: an empty visible box still draws nothing. Intersections of zero width or height are skipped. A scaled or fractional placement isn't exact, so it keeps drawing the whole picture. With shortcuts off nothing changes, which is what makes a comparison test possible. Parts from the loader shouldn't overlap, or blending would apply twice. That is the loader's job, but the test should check it.

For measurement, I'll add a drawing profile. While it is on, each command is replayed and then followed by a renderer flush and `Display_WaitForRenderer`, so that each timing covers that command's own work. The timing is recorded against the command's texture, its blend mode (none for fills), and the pixels it covers. Covered pixels are the clip area for fills, and otherwise the summed shoelace area of each four-vertex quad. A texture marked as skipped is not replayed at all, which lets me test how much a single layer costs. Elsewhere, presenting gets timed as its own entry, the report is written when graphics close, and the letterbox clear only happens when the window's shape differs from the canvas's.

The test should build a wide picture with a few separated blobs, a lone corner pixel and an opaque foot. It should check that the parts cover every visible pixel exactly once and no pixel twice. Then it should compare canvases with shortcuts on and off under alpha blending, full alpha over the foot, light blending, partly off the canvas, and a fractional position that forces the whole-picture path.